File New can only ever create a duct model, so there is no way to start a fresh fan database from the menu. File New should ask which kind of document to create, either a duct model ("Flowmar") or a fan database ("Fan Database"), and do nothing if the user cancels. That way a user can build a fan database from scratch instead of only opening existing ones.

At present kFileNew goes straight to newDuctModel, and the shell questions cannot ask which kind of document to create. I want a new virtual question, chooseNewDocument, on ShellQuestions. Its default returns templates::kSummaryOfInput, so question objects that offer no choice, probably including test fakes, keep making duct models. The dialog version lists the two kinds in a non-editable QInputDialog::getItem. I take their names from each template's FileNewName field through templateField and findTemplate rather than hard-coding them, so the menu names always match the templates. If the user cancels, it returns nullopt. Otherwise I map the chosen name back to its kind by its index in the list, using std::max with 0 to guard against a missing match. That code dereferences findTemplate's result without a check, so both ids have to be registered templates.

The main frame needs an onNew handler that calls the question and then either newDuctModel or OpenDocuments::newFanDatabase. The labels kNewDocumentTitle and kNewDocumentPrompt need defining. A test should pin down that the default answer is a duct model, that cancelling creates nothing, and that choosing a fan database creates an untitled database.